On Linux the desktop program turns away a real image whose path is longer than 259 bytes. It ends silently, exactly as if no file had been named, even though the system opens such paths without trouble and the command-line converter reads them. Deep folders make this easy to hit. I want any path the system can open to convert normally through the desktop program. A path too long for the system should still end the run at once. The tests should cover both cases and should stop assuming the Windows limit anywhere it doesn't belong.

The compatibility header for non-Windows builds defines MAX_PATH as 260, and the desktop program sizes its path buffers with it. That is the Windows limit. A Linux path over 259 bytes does not fit, so the run ends as though the path were missing. The test EndsAtOnceWithoutExactlyOneExistingPath currently relies on this. It builds a real file under nested 40-character folders until the folder path reaches 300 bytes and expects a silent, immediate end. Once the buffers match the system's limit, that case becomes a file the program should convert.

I'm redefining MAX_PATH as PATH_MAX rather than adding a separate Linux-only limit. That keeps every existing buffer and bounds check correct without touching each call site, and PATH_MAX is by definition the size of a path the system can handle, terminating zero included. The refusal case still needs a path that really names the file but doesn't fit. Nesting real folders past PATH_MAX would be awkward and may hit system limits partway. Instead I'll start from the pictures folder and append "/." until the string reaches PATH_MAX, then append "/photo.bmp". The result is strictly longer than the buffer but walks to the same folder, so the test still checks only the length refusal and not a missing file. The deep-folder setup moves into a new test, LongPathConverts. It creates the same 300-byte-plus folder chain, runs the program with an output file in that folder, and checks that the run returns 0 and the output matches the example result.

Other tests follow. The dialog-record test expects nMaxFile to be PATH_MAX, computed with std::to_string so it doesn't hard-code a number, which means including limits.h. The GetFullPathNameA test should express its sizes as MAX_PATH - 1 and MAX_PATH + 1 instead of 259 and 261. The FormModulePath tests are about the Windows buffer capacity, so they keep an explicit 260-byte buffer.

I also need to check that nothing else quietly depends on 260 on Linux. A buffer of MAX_PATH may now be several kilobytes, so large stack arrays, and any fixed-size structure holding several of them, probably deserve a look.